The zone-fit code works out where a DST rule text falls in a year with its own parser. It has its own character offsets, its own weekday and month lookups, and its own reading of the time field. The program reads the same rule text with the rule evaluator in core/dst_rules. So the two can disagree on a text, for example on an odd time field, stray spacing or a form one side rejects. When they disagree, the fit validates rules that are not the ones the program actually applies. Rule instants and rule times in the fit should come from exactly what the program computes.

Today `RuleInstant(int, std::string_view)` strips the text and branches on its shape. A text that starts with two digits is a fixed day and month. "First" takes a weekday, optionally "After" a day, then a month. "Last" takes a weekday and a month. Each branch slices fixed columns, the "First" and "Last" branches find the date by walking days until the weekday matches, and each hands the trailing slice to `TimeMinutes`. That function takes up to four characters, runs `strtod`, and turns the fraction into minutes with `RoundEven`. Any other text gives no value. `RuleYears` calls this text-based version once per year, so it re-parses the same string for every year in the range.

The trouble is that this is a second implementation of a grammar the program already owns in core/dst_rules. The fit exists to check rules against what the program will do, so a private reimplementation defeats that purpose. Any gap between them makes the check wrong without any sign of it. Examples are a different tolerance for whitespace, a different rounding of fractional hours, or the weekday search bounds (`d < 39`, `back < 8`). I could carefully align each branch with the evaluator, but that only moves the drift into the future. Calling the evaluator itself is the only way to keep them equal.

So I will parse once with `ParseDstRule`. A small local `ParseRule` helper converts the `string_view` to a `QString` with `fromLatin1` and trims it, which stands in for the old `Strip`. A new overload `RuleInstant(int, const DstRule&)` gives no value when the rule is not `Usable()` or `RuleDate` fails. Otherwise it returns the local time's `time_since_epoch().count()`. I still need to confirm that `LocalTime` counts whole seconds on the same local epoch as the old `SecondsOf(date) + minutes*60`, or the instants will shift. The string overload just forwards through `ParseRule`. `RuleYears` parses once in its constructor and passes the `DstRule` to every year, which also saves the repeated parsing.

`TimeMinutes` still has callers that pass only a time field. I will route it through the evaluator by prefixing a fixed date, "01Jan ", and reading `rule.time` when `timeValid` is set. That assumes `rule.time` counts minutes, which I need to check in dst_rules. It also means an empty or garbage time now depends entirely on the evaluator's `timeValid`. With the old parsers gone, `Slice`, `TwoDigits` and `Number` have no uses, so I drop them. I should check whether `kWeekdays`, `kMonths`, `IndexOf`, `WeekdayIndex`, `Strip` and `RoundEven` are still used elsewhere in the file before I keep or remove them.

The header needs a forward declaration of `DstRule` and the new overload. The comment on `RuleInstant` should say the result is whatever core/dst_rules gives, with no value for a text it cannot use. The fit library now depends on the core library and on Qt strings, and the build setup may need a look for that.

Tests should pin agreement between the two paths. For a spread of years, `RuleInstant` on each form should equal what `RuleDate` yields for the parsed rule. The forms are a fixed "DDMon HH", "FirstSunMar", "FirstSunAfter08Mar" and "LastSunOct". The time cases should include fractional hours, surrounding whitespace, and texts that the evaluator rejects, which must give no value. One case should have `TimeMinutes` agree with the parsed `time` of a full rule.